A process that drives the script executive window through its automation object can load, run and pop up a script, but it has no way to learn the run's outcome (passed, failed or error) and no way to interrupt a run. Scripted and headless callers need both.

Today the proxy bound to the window forwards only Load, Run and Popup to its TestLoaderTarget. Run hands back just a completed flag. The verdict is worked out and printed inside the dialog only when the platform is offscreen, so a remote caller has to guess the result from that flag or scrape the terminal. Nothing reaches the model's stop either. I add a read-only Verdict property and a Stop method to the proxy, backed by two new pure virtuals on the target, LastVerdict and StopRun. The dialog implements them by delegating to its model. This keeps the proxy a thin forwarder with no logic of its own, instead of having it work the verdict out again from the completed flag.

Edge cases: a null out-pointer returns E_POINTER. An unbound target reports verdict 0 and makes Stop a no-op, the same way Popup already behaves. Verdict 0 means the last Run ran nothing. The header comment has to list the new members and spell out the 1/2/7 codes. The dispatch table needs entries with new DISPIDs. Tests should pin down that Verdict returns the target's value, that it reads 0 when no target is bound, and that Stop reaches StopRun.